When the interpreter runs in slices for a host that paints only between slices, such as a web page, it still redraws the room after every statement. That wastes work the page never shows. The view should be told the same changed squares per slice, but with much less work.

Right now FinishStatement calls room.Redraw() after every statement whenever a view is attached. Each redraw walks the whole room and passes the changed squares to the view. A desktop host that shows each step needs that. A web session only paints when a slice returns, so every redraw inside a slice is wasted. Dropping the redraw whenever a view exists would break the desktop, and guessing the host's kind would be fragile. So I'm adding an opt-in member, RedrawOncePerSlice, which the web Session sets. When it is set and the run is sliced (sliced_), FinishStatement skips its redraw. RunSlice then does one redraw after RunFrames, but only if a room and a view are attached.

The changed flags simply build up until that final redraw, the same way they do in fast mode. So the view should receive the same set of squares per slice. The test should check this across a RYCHLO/POMALY stretch and the run's end. It records the squares passed to AddChanged in each slice, once with the member on and once off, and expects the two records to be equal.